Several test suites each carry their own hand-written temporary-folder helper. The copies differ in naming, uniqueness and cleanup: some delete only top-level files, one goes at most one level deep, and some recurse. This leaves stray folders behind and makes behaviour inconsistent from suite to suite. I want one shared temp-folder utility that every test uses, and this file's private copy should go.

This test-support file defines its own CTempFolder. The constructor builds a path from the temp directory, a caller-supplied tag, the process id, GetTickCount and an atomic counter, then creates that directory. The destructor calls an anonymous-namespace RemoveTree, which deletes the folder contents recursively. Some similar helpers elsewhere are weaker. The hwtest and offline versions delete only files and skip subdirectories, so a test that makes a subfolder leaves RemoveDirectoryW failing on a non-empty folder. The showdoc version goes only one level deep. TempDir has no counter, so two instances made in the same tick can collide. The fix is one shared fwtest::CTempFolder in a common header, fw_temp_folder.h, rather than fixing each copy in place.

For this file, the work is to delete the CTempFolder constructor, destructor, RemoveTree and the <atomic> include that only they needed. The declaration in the matching header probably has to go too, or become an alias to the shared class; I still need to check that. Callers here pass a tag, so the shared class should accept one. The DmxAddress tests show the no-argument form with Path() and File(), so the tag probably has to be optional. A test should pin down that a folder holding a nested subfolder and a read-only file is fully removed.